Every benchmark program sets up its temporary working folder with the same two calls, and most of them also carry their own identical copy of a median helper. Pull this shared setup into one common place, so the benchmarks stay consistent and a later change is made once.

Today this benchmark, like its siblings for orders, weekly reports, sales, exchange and the session test, calls trv::setupWorkingFolder(dir.path(), false) and then trv::setWorkDir(dir.path()) on a QTemporaryDir before it builds its database. Most of the others also define the same file-local median that sorts a copy and takes v[v.size() / 2], or 0 when the vector is empty. A fix or a new setup step would have to be made in every file, and the copies would drift apart. I am adding a small shared benchkit.h with a bk namespace. It holds prepareFolder, which wraps the two folder calls in the same order, and median. Each benchmark includes it, and all but the exchange benchmark call bk::prepareFolder in place of the two calls.

This file has no median of its own, so it only needs the include and the folder call. In the files that do have one, I bring bk::median into their anonymous namespace with a using-declaration instead of renaming every call. The sales benchmark keeps its own mean. The header has to behave exactly as the old code did. The folder setup still passes false, and median still returns 0 for an empty vector and picks the upper middle element when the count is even. Each benchmark should build, run and print the same figures as before. The build rules probably need a look so the header's folder is on the include path.